The Extras menu offers imports for the customer database, article prices and articles, but there is no way to export the customer, article or invoice data. Users who want that data as text in other tools have no path to it. Three export entries are wanted in the Extras menu: customers, articles and invoices. Like the other module-dependent commands, they should appear at once and stay disabled until the export module is ready.

Today menueAnlegen builds the Extras menu with the three import actions: customer database import, update all article prices, and article import. After that comes the DATEV menu. At the end of the function, a loop over a fixed list of command ids disables every action whose window only arrives with its module. Registering a handler for a command probably re-enables its action, but I still need to confirm that in BefehlRegistrieren. The module setup is going to register handlers for CMD_KUNDEN_EXPORT, CMD_ARTIKEL_EXPORT and CMD_RECHNUNGEN_EXPORT, each starting a text export of the matching kind. The menu has no actions for these ids yet, so nothing can trigger them.

I'll put the three exports after a separator below the imports, in the same Extras menu. A separate menu would be overkill for three entries, and the separator keeps imports and exports visually apart. The customer entry gets the accelerator "x", since "i" is taken by the import entry. The other two get no accelerator, which matches "Artikel importieren". I also need to add the three ids to the disable list. Otherwise they would sit enabled before their handlers exist and do nothing when clicked.

The help text table gains entries for ids 247 and 248 with the article and invoice export labels. I should check that these ids really are CMD_ARTIKEL_EXPORT and CMD_RECHNUNGEN_EXPORT. I should also check that the customer export id already has a help text. A test should pin down three things: the three actions exist in Extras after the import entries, they start disabled, and they become enabled and open the right export once the modules register them.